The deck designer has a few rough edges. If the deck file is moved or deleted while the designer is open, Save, Delete and AutoSave give no useful message, and AutoSave could keep failing silently at every keystroke. The user should get one clear message saying the file couldn't be saved or opened, and nothing should be written anywhere. The "Click here for more details." sharing label does nothing when clicked, and it should open the sharing help page. A very long deck name should be cut short with an ellipsis, shown in full in a tooltip, and should not stretch the window.

Today frmDeckDesign's cmdDeckSave_Click goes straight into decks::saveCardTexts, and cmdDelete_Click goes straight to the confirmation prompt, without asking whether the deck file is still there. autoSave calls decks::writeCardField and ignores what it returns. So if the file is moved away while the editor is open, the user gets no clear explanation. Label14 has rich text ending in "Click here for more details.", but nothing is connected to its linkActivated signal. lblDeckName gets the full strLastDeckName as its text and has no tooltip.

For the missing file, Save and Delete will check decks::deckFileExists before doing anything. On failure they call cannotUseFile with "Deck" plus "saved" for Save or "opened" for Delete. That gives "The Deck file could not be saved./opened." followed by the "Please check that it still exists and can be written to." line, with an exclamation icon. autoSave is the hard case because it runs on every keystroke. I'll use the result of writeCardField and add a missingReported_ flag. The message appears only when the write fails, the file is really gone, and it hasn't been reported yet. The flag follows !written, so one successful write re-arms it. Checking existence first is better than reacting to whatever store error comes back: the store might create an empty file at the old path, and the test must show that nothing appears there.

The sharing label just needs a connection to modHelp::OpenSharingPage. The deck name label will become an ElidedLabel. That class probably keeps the full text() and exposes shownText(). I still need to check its header and the .ui promotion. I also set the tooltip to the full name in formLoad.

In this test file, the local setCard helper opens its own connection and calls Move without checking the result. It is now DeckFixture::setCard, which returns quietly if the open or Move fails, so the loader tests can use it too. I'll delete the local copy and switch the three existing callers over.

The moved-file test builds a four-card deck with pictures, picks card 2 and fills in unsaved edits. It then renames the deck file into a QTemporaryDir and records its bytes. The test must pin down several things. Save reports exactly once with an exclamation icon. Delete reports "could not be opened" and card 2 keeps its kSaved colour, so nothing was removed. With AutoSave on, typing "s!" into txtKeyword produces exactly one message, not one per character. Afterwards the original path still doesn't exist and the moved file's bytes are unchanged. The delete message coming before any Yes/No prompt matters, because the fixture's message recorder would otherwise capture the prompt too.

The long-name test builds a 207-character name by repeating a phrase and trimming it. It checks that the link text is there and that emitting linkActivated records the sharing URL through UrlRecorder. It also checks that text() and toolTip() hold the whole name, while shownText() is shorter and ends in an ellipsis (U+2026), and that the window stays at 1000 pixels wide or less. A grab saved to /tmp helps with a visual check. The new includes are ElidedLabel, modHelp, QFile and QTemporaryDir.